The page grid class exposes all of its layout bookkeeping as plain public fields. These are the special row numbers such as rowcue, rowListen and rowMeter, the bass-management flag fbassm, f_init, and the row cursor irow. Any caller can overwrite them, so a page can claim bass management while its rows ten and eleven say otherwise. The history snapshot also has to copy each field by hand.

Layout state should be readable from outside but written only by the layouts, and restored as one whole by the history. The existing page-layout tests should keep passing when they read the values through the new interface.

Today zor_lb keeps rowDmix, rowSmix, rowMeter, rowTalkback, rowcue, rowListen, rowsls, rowMini, rowstereosum, rowmono, rowsum, fbassm and f_init as loose public members, next to sname, format, foutput, errpoint and irow. The history's grid_props lists the eleven row numbers and the two flags one by one. Adding or dropping a mark means editing several places, and nothing stops a test or the main window from setting fbassm = true without the layout that goes with it.

I'll group the marks into a layout_marks struct with a defaulted operator==. The page offers a const marks() accessor and a swap_marks() the history can use to put a saved set back. grid_props can then hold one layout_marks instead of the field list. Private setters per field would also work, but the history only ever moves the whole set, so a swap is simpler. sname and format stay public because the main window and setup file write them. foutput and errpoint stay public so that a rule can be tried from any state. irow becomes private behind irow() and Setirow(), which Incirow and getrow already go through. <utility> is needed for std::swap.

Every reader needs updating to marks().field or irow(). In this file that means the InputPagesAndRowNames, Init and bass-management tests. The Init test can no longer poke fbassm directly, so it calls bassm(true) and Setirow(3). It should still pin three things: Init keeps sname and irow, and it lays the page out afresh with fbassm false. bassm(true) must set marks().fbassm together with the "Engineer Phones O/P Right" row at index 10 - 1. The main-window, format-key and tolerance tests need the same renaming.